Pricing a block of vanilla options in quote_lanes computes the dividend discount factor with an exponential for every lane group, even when every option in the group has zero dividend yield. That is common and wastes time in a hot loop. The zero-yield case should skip the exponential while giving the same results.

Today quote_lanes loads the dividend yield dy per lane group and always calls discount_lanes(dy, tt) for d_q. When every lane's dy is zero, the exact factor is e^0 = 1, so the exponential only costs time. I can check with lanes::any(dy != 0.0). If no lane is nonzero, d_q becomes lanes::splat<V>(1.0). If any lane is nonzero, I keep the full discount_lanes call for the whole vector, which avoids a per-lane select and keeps the vector path simple.

The edge case is a non-finite time. With dy = 0 and an infinite tt, the exponential would not give 1, because 0 times infinity is NaN. The comment I am adding says those lanes take the scalar path, so the shortcut does not change them. I still need to confirm that routing before I rely on it. The forward's exp_lanes((r - dy) * tt) stays as it is. A test should check that an all-zero-yield block and a mixed block both match the scalar prices.